When autosave cannot start, because the key store is unavailable, the recovery folder belongs to someone else, or the folder could not be set up, the only sign is a short status-bar notice. The autosave menu still shows the switch on and the intervals as choosable. The menu should show autosave off and greyed out, with the reason as a tooltip. The user's saved choice should be kept for the next start.

Today, when the recovery service reports itself unavailable, DocumentRecovery logs a warning and shows a notice in the status panes, and the autosave menu is left as it is. AutosaveOn stays checked and the interval actions in m_autosaveIntervals stay enabled, so the menu suggests autosave is running. I want the view to expose a method, showAutosaveUnavailable, that DocumentRecovery calls with a detail string. For the foreign-folder and folder-failed causes, that string names the folder. The method unchecks and disables AutosaveOn, sets the reason as its tooltip, turns on tooltip display for MenuAutosave, and disables every interval action with the same tooltip.

The important part is that unchecking AutosaveOn must not write "off" into the settings. The user's preference should survive until the next start. So I block AutosaveOn's signals with a QSignalBlocker while I change it, which probably keeps the toggle handler from running applyAutosaveChoice. That handler still needs a look. A test should check that, after an unavailable start, the switch is unchecked and disabled and carries the tooltip, the intervals are disabled, and the stored autosave setting is unchanged.